Online matches stop dead once every player has shaken hands. The versus screen stays up, the game never starts, and nothing happens after that. A dropped opponent or a failed platform match only gets noted. Nobody sees a dialog and the game is not ended. A rematch request is stored but never acted on. Players need the whole run. Every device should agree on who is first. The game should start after a short pause. Final scores should be exchanged when time runs out, results recorded, and rematches arranged, including against the substitute opponent. Lost opponents and failures must end the game cleanly.

Right now checkAllPlayersReady moves the handler to OnlineState::PreMatch and calls startOnlinePreMatch, which is an empty hook. handlePlayerDisconnected only sets playerLost_. matchFailed sets playerLost_, writes the error on the versus scene and does nothing more. onPlayAgainMessage sets wantsRematch and stops there. Handshakes work, but nothing uses them, so the online run has no pre-match, no game, no end and no rematch.

First, every device must play the same match, so the players need one agreed order before the pre-match. I sort players_ in checkAllPlayersReady with XJPlayerOrder. Its inputs are whether the request is auto-match, whether an invitation exists, and the local handshake. I sort at that point, not inside startOnlinePreMatch, so the order is settled the moment the state changes. startOnlinePreMatch then copies the first player's model and both players into the context, sets the online mode, and waits kPreMatchDelay before it starts the game. If a player is lost during that pause, startOnlineGame re-arms a reconnect wait instead of starting. It unschedules the wait first, because it can be running inside that same timer. When it does start, it logs the analytics event, clears the rematch flags, stops the handshake broadcast and shows the game.

The end of a game needs both sides' final scores. At time-up in an online game, onBallDeactivated sends the local score once the local balls are down. It finishes at once if the remote final score has already arrived. Otherwise it arms a forced finish after kForceFinishDelay. That timer belongs to the utility singleton, so its key is shared by the whole program. I guard it with a weak_ptr to runToken_ so a stale timer cannot end a later run's game. I also rely on re-arming keeping the first deadline, and that behaviour of XJUtilities::timeout still needs a look. onGameEnded records the result as a machine or online match, decides the substitute's answer, and then exits. The substitute decides on at most kMaxSubstituteRematches rematches. It accepts with chance 0.3 after a local win and 0.8 otherwise, and declines every rematch after the limit.

Losing a player now depends on the state. In PreMatch or Ended it shows the disconnect message on the versus screen. In Playing it shows an error dialog, but only while the controller is unfinished. Confirming that dialog stops the game. If the context's winner is the local player at that moment, the game marks the winner and counts as finished, so the win gets recorded. A platform failure shows the same dialog in Playing, and only a plain dialog in PreMatch. The peer's PlayerLeft message and the platform callback can both report the same loss, so I only react while player->connected is still true.

Other parts have to change too. The controller needs isFinished and setFinished. Its destructor must skip matches whose delegate is no longer this controller, because a rematch hands the same wrapper to the next controller before the old one is destroyed. exit has to cancel the reconnect, play-again and substitute-answer timers on leave, and the forced-finish timer in every case. playAgain resets scores and the final-score flags, sends the play-again message after a delay, and schedules the substitute's answer.

Tests should pin down several things. Both ends must produce the same order. A duplicate leave must cause a single reaction. The final score must go out exactly once, and the game must finish once both scores are in or the forced delay passes. A forced finish from an earlier run must do nothing. exit must leave no pending start or rematch timers. The substitute must decline after four rematches. A rematch must start only once everyone wants it.